The test helpers that read back the engine's export file have their temp-path and line-splitting logic copied into individual tests. The FinancingTable section C test builds its own per-process temp path, reads the file, removes it and splits on CR LF, all inline, mirroring what the capture helper does internally. I want one shared way to get a per-process temp path and to read back a CR LF file's lines, so tests stay short and consistent.

Right now CaptureLines does everything in one go. It builds a temp path from the process id and a fixed suffix, so tests running side by side don't collide. It opens calc.m_fileText on that path, runs the write callback and closes the file. Then it reads the bytes, removes the file and splits on "\r\n". Any line after the last CR LF is dropped. The section C test can't use this, because SaveTextFile opens its own file by path rather than writing through m_fileText. So it repeats the path building and the read-remove-split loop by hand. I'll split the helper at its natural seam. ConstructTempPath takes the suffix and returns the per-process path. TakeLines reads a file, removes it and returns its CR LF-terminated lines. CaptureLines becomes a thin wrapper over both and behaves as before, including returning an empty vector when Open fails. I'd rather do this than give CaptureLines a path-based overload or have it take a callback that receives the path. Two small pieces compose better, and the section C test only needs the second half.

The section C test then calls ConstructTempPath("_tav_section_c.txt"), runs SaveTextFile on that path and feeds the path to TakeLines. Its assertions on the "建設所要資金" line and the offsets after it stay as they are. Nothing new needs pinning. The existing CaptureLines users and the section C test already cover both helpers, and they should pass unchanged.